The argument-parsing loop in the screenshot tool's main function keeps the for header and its body on one very long line. It breaks the project's formatting style and is hard to read. It should be reformatted onto separate lines with no change in behaviour.

Today main walks QApplication::arguments() from index 1 in steps of two while i + 1 < arguments.size(). It stores each pair as a key and value in the options map. The whole loop, header and body, sits on one line that runs past the usual line limit. A formatter would probably flag or rewrite it, and it is awkward to read next to the rest of the function.

The fix is to put the loop body on its own indented line under the header. I am keeping the brace-less single-statement form rather than adding braces, because this is only a formatting fix. The loop bounds, step and map assignment stay exactly as they are. The later check on options.count("--window") and the parity of arguments.size() also stays untouched, so a wrong argument count still prints the usage text. No test needs to change. Running the formatter or a build is enough to confirm that behaviour is identical.